When a run of tile files ends early and leaves gaps, `--compare` and `--mosaic` give up. They print only "form no whole grid" and list what the grid lacks. That throws away every tile that is present. Both commands should still compare or draw what exists. They should name each missing tile on its own line, end with a short summary, and still exit with status 1.

At the moment, a test deletes pic21.vxt and pic02.vxt from a 4 x 3 grid. Both `--compare pic` and `--mosaic 2 --png out pic` then exit with 1, and their only error is the single "form no whole grid … it lacks pic21.vxt, pic02.vxt" line. In run_compare, I will call report_missing_tiles once before the loop so the absent files get named on stderr, a whole row in a line. Inside the loop, any position where run.has is false goes into skipped with a new Why::missing reason instead of reaching compare_tile. The old no_block_levels boolean can't tell three cases apart, so it becomes an enum. The text output keeps "not compared:" for real failures only and adds a single "missing: N tiles" line. compare_tile now reads the first level from run.first_level[row] instead of working it out from the row count. A partial run probably shouldn't rely on that computation, but the loader that fills first_level still needs a look.

The mosaic path probably needs the matching change in its own file: draw absent tiles grey and finish with the "of 12 … drawn grey" summary. I'll fold both commands into one table-driven test. It pins the exact stderr: the two per-file "missing" lines in the order pic21 then pic02, followed by each command's summary. It also checks that status stays 1.